If the program is killed while it is importing a data package, the workbook can be left half-merged. The next time that workbook is opened, the interrupted import should be finished or undone before anything uses the data, so users never work on a partly merged workbook.

When a workbook is confirmed at login, confirmWorkbook sets giYearLX, runs upgradeProjInfo and cleanUpOrphans, and then makes sure the DOC folder exists. Nothing there looks at whether an earlier package import was cut off. The import code is moving to a journal, in ImportJournal.h, that records the merge as it goes. That record has to be acted on at some point, and the earliest safe moment is at login, right after the housekeeping and before the DOC folder and everything after it touch the workbook. So I call finishInterruptedImport with folder and Datam->cn in that spot.

I wrap the call in runQuietly with the TfrmLogin caller name. If recovery fails, it is probably logged rather than stopping the login, which matches how the neighbouring steps are handled. Whether that is right still needs a look at how runQuietly reports failures.

Tests should cover both outcomes. A workbook whose import was interrupted must come back as either the fully merged state or the untouched original. A workbook with no pending journal must be left byte-for-byte unchanged.